Several sound and package problems need fixing together. Opening a copy of the package index whose name differs only in letter case, such as "DATA0.vlk", skips recovery of an interrupted Save. Importing a sound accepts any file starting with "Ogg", including Opus or damaged streams, and refuses everything else with one generic message. Exporting a sound as WAV reports every failure as a file write error, even when the sound cannot be decoded or is a chained Ogg whose channels or rate change. Users need accurate messages. Block loading should also accept a block tree that has already been read.

Today `Open` compares the selected name against a fixed "DATA0.VLK" with exact equality. Only that exact spelling triggers `RecoverInterruptedSave`. A user who opens a copied index whose name differs only in case gets no recovery, so a half-finished Save stays half-finished. I'll drop the constant and ask a shared predicate whether the name is an index file name. That way the rule lives in one place, and other code that needs it can probably use the same check. I still need to confirm the predicate compares the name ignoring case.

In `ImportSound`, a non-WAV file passes if its first three bytes are "Ogg". Any other file gets `kNotOggText`. That lets Opus or FLAC-in-Ogg through, and also a truncated Vorbis stream, and the failure then surfaces later or in the game. The other file gains a helper that recognises file kinds by their first bytes (WAV, PNG, empty file and more). So the check becomes a refusal function taking the path and the bytes. It returns text naming what the file actually is, or an empty string when the stream is Ogg Vorbis and decodes. When there is a refusal, I tell the UI directly and return nullptr, as the encode path already does when `EncodeWavFile` fails. I don't return a fixed constant, because the message depends on the file.

`ExportSound` to .wav currently folds a decode failure and a write failure into `kFileWriteFailedText`. `DecodeVorbisToWav` now takes an optional out-flag that is set when a link in a chained stream changes channels or rate. That case cannot become one WAV, so I check the flag first and return `kOggChainChangesText`. A null buffer otherwise means `kSoundNotDecodableText`, and only a failed `WriteFileReplacing` keeps the write-failed text. The .ogg branch stays as it is. Batch export gets the same three-way distinction on its writer threads.

`LoadCurrentBlock` gains an optional `BlockTree*`. When it is non-null and the current block is in range, the tree is moved in instead of being read from disk. This is probably so a caller that read ahead on another thread can hand the result over. The rest of the function, such as status handling after the load, must stay the same. When the pointer is null, or the block is out of range, the existing path runs. Callers like `BatchController` need a look to see whether they should pass it. Every existing call must still compile, which means either a default of nullptr in the header or updating each call site.

Tests should cover several cases:
- Opening "DATA0.vlk" with an interrupted-save marker recovers it.
- Importing an Opus file, a PNG renamed to .ogg, and a truncated Vorbis stream each produces a specific message, and no block is built.
- WAV export of a chained Ogg whose rate changes returns the chain text.
- WAV export of garbage after "OggS" returns the not-decodable text.
- Loading with a supplied tree yields that tree untouched.